The check for whether the calling thread holds a named mutex reads the owner field inside the C library's private pthread_mutex_t layout and compares it with the thread id. That ties us to one library's internals and can silently give wrong answers elsewhere. The ownership check should rely only on what the process itself knows. Also, when a wait takes over a mutex whose holder died, the caller is never told, so it cannot repair the data that mutex guards. Waits should optionally report that. Opening a mutex should take the same owner argument that the other kinds of named object now take.

Today mutex_wait locks the body and treats EOWNERDEAD as success: it calls pthread_mutex_consistent and returns 0. The caller gets exactly the same result as for a normal acquire. So the one moment when the guarded state may be half-written goes unreported. mutex_owned_here casts the body back to pthread_mutex_t and masks __data.__owner with 0x3FFFFFFF against gettid(). The field name, the mask and the flag bits are all glibc details that the system keeps private. Nothing promises they stay put.

I can't get the owner through a portable pthread call. Probing with a trylock would actually take the mutex whenever it is free, which is a side effect a query must not have. So I will keep the record myself. A thread_local vector holds the body pointers this thread has acquired. Every successful mutex_wait pushes an entry, so a mutex locked more than once appears once per level. A successful mutex_release erases the most recent matching entry, searching from the back. mutex_owned_here then just scans the vector. The rules for keeping this record accurate are simple. A failed lock records nothing. A failed unlock leaves the record alone; a release by a thread that does not hold the mutex probably fails in pthread_mutex_unlock and so does not touch anyone's record. The abandoned flag is optional (null means "don't care"). It is written from the raw result before EOWNERDEAD is turned into success, and on every call with a valid handle, so it is false after an ordinary acquire. With gettid() gone, the unistd include can go too.

There are edge cases to check. Entries are keyed by the body's address in this process. If one mutex can be mapped at two addresses through two handles here, the two addresses would not match, so I need to look at how bodies are mapped. A handle closed while still held also leaves a stale pointer behind, and a reused address could then read as owned. Elsewhere, mutex_open gains an owner argument, passed on to object_open, to match the event and mapping opens. The test table's direct reference to mutex_open becomes a lambda, probably because the new argument has a default.

Tests should pin down several things. A thread owns the mutex after a wait and not after the matching release. Nested waits stay owned until the last release. Another thread never sees itself as owner. The abandoned flag is true after a holder process is killed, and false on an ordinary acquire.